When a native Scopelix Q5 trace has an extension (the block of full names, labels and boolean IOs after the samples) that is damaged, the reader takes the garbage counts at face value. A text length, label count or boolean count can claim billions of records, and the reader then loops or allocates far past anything the file could hold. An extension of a version the reader does not know is also dropped without a word. The open should keep every sample and say plainly what of the extension is missing or damaged.

Today strReadString, CLabelList::Read and CBooleanList::Read each read a 32-bit count with ulReadUlong and loop that many times. They trust the count. If the extension bytes are overwritten, for example with 0xFF, a count near four billion sends the reader into a long chase. The chase ends in an end-of-file error far away, or it builds huge containers first. In LoadDataExtension an unknown version just calls ResetDataExtension and returns, so the caller cannot tell that the extension was skipped.

I want to reject a count early when even its smallest possible records would need more bytes than the whole file holds. A file that was only cut short can never have that property. It can only come from damage, so a runtime_error naming the count and what it counts fits. The smallest sizes are 2 bytes a character, 4 bytes for a label of an unknown version (its version alone), and 13 bytes for a boolean entry (two empty strings, the bit number and the flag). I compare against the file's total length, not against what is left of it. That keeps the check cheap and conservative. A stream that cannot tell its length, like a gzip stream, must never be refused by this check; it is read until its data end as before. The helper goes into a shared stream-size header next to ullRemainingBytes so the other readers can use it too. It answers false whenever it cannot be sure, including when the bytes are already buffered. The product count times bytesEach is 64-bit, so it cannot overflow for a 32-bit count.

For the unknown version I record it in m_ulUnknownExtensionVersion, still resetting the extension. The open path then builds its partial-read message from several clauses. It reports the unknown version as "full names, labels and boolean IOs are missing" and reports extension damage with its cause. It also stops saying "its extension was not read whole" when the data end right after the samples, where no extension exists to miss. The accessors the caller uses (version, damage text, absence) need to exist on the data class; I still need to check where the damage text is caught and stored.

Tests should cover four cases. A ".dat" with the extension version byte set to 2 opens all samples and names version 2. A ".dat" with the extension bytes overwritten by 0xFF opens all samples, says the extension is damaged, and does not loop. A gzipped file that ends right after its samples gets no extension clause. The existing messages for traces cut inside their samples keep their text.